The Windows test files for folder permissions, and the code around them, have many lines that run well past the narrower column width the project now wants. Reviewing them side by side is awkward, and a formatting check at that width would fail on them. Rewrap the over-long lines in this test file to fit within the limit. Nothing about behaviour should change: the same calls with the same arguments, the same skip message text word for word, and the same test results. Other files with the same problem should be brought into line in the same pass.

This file has a helper, KeepsEveryoneAce, and a test, ATemporaryFolderThatOthersMayWriteIntoIsRefused. Several of their lines were wrapped for a wider column: the GetNamedSecurityInfoA call, the ConvertSecurityDescriptorToStringSecurityDescriptorA call, the ASSERT_TRUE around ConvertStringSecurityDescriptorToSecurityDescriptorA, and the GTEST_SKIP line that carries the long Wine 8 message. The code works as it is. The only problem is line length, which probably comes from a narrower limit in the project's formatter settings. So the task is purely about layout, and I want the result to be exactly what the formatter would produce at the new width. If I hand-wrap to my own taste, the next automated run will just churn these lines again.

Where the argument list allows it, I move the break so fewer arguments sit on the first line. When the function name plus its first argument already fill the line, I break right after the open parenthesis and indent the arguments by four. I leave the GTEST_SKIP string literal whole and put it on its own continuation line starting with <<. That keeps the skip message byte-for-byte the same, and anyone searching logs for it still finds it. I do not split the literal into two adjacent strings. The SDDL strings such as "(A;OICI;FA;;;WD)" and "D:(A;OICI;FA;;;WD)" must not change in any way, because the test matches on them.

The same rewrap is needed elsewhere. That includes the PrivateFolderTest helpers (Plant, Sddl, KeepsDescriptors), the trailing comments in its case table, and in the folder-judging code kWriteRights, Trusted, OpenHeld, Judge and OpenToOthers. The uninstall snapshot test also needs it, including the single-line if/else in Differences, which gets split. No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass unchanged, including the skip path on systems that keep no folder descriptors, and that a format check at the new width reports nothing.